The fault tests only work as root: they give files to user 65534 and the child drops to that user unconditionally. Each test file also carries its own timer that answers dialogs, and log lines are parsed by cutting a fixed 22 characters. The tests should run as an ordinary user too, share one way of answering dialogs and reading logs, and flag log lines that lack the time stamp.

Today runBatch builds a BoxWatcher, a 10 ms timer that accepts whatever message box is active, closes any other modal widget, and records message-box texts through acceptMessageBox. Another test file has its own DialogAnswerer doing nearly the same thing, plus its own save-dialog handling. There is also whenModalOpens in the general support code. That is three polling loops for one job. I am folding them into a shared scripted-dialog helper and having runBatch read its box texts, so BoxWatcher, its QTimer include and the old helpers go away.

readLines is not fault-specific, so it moves into the general test support beside a logMessages that strips the time stamp with a pattern and reports lines without one instead of slicing them. For ordinary users, runInChild drops privileges only when running as root, and the tests open or close files by chown as root or by clearing write bits otherwise. Tests should pin the same box texts, statuses and untouched trees under both kinds of user. Any other callers of readLines probably need their includes checked.